Several source and test files in the drawing control do not match the project's formatter output. Lines are wrapped in the wrong places, macro continuation backslashes are padded too far, and table initializers are hand-aligned. The code should be reformatted to match the formatter with no change in behavior, so later diffs stay clean.

In this file, two spots differ from what the formatter produces. In MakeBackBuffer, the std::make_unique call wraps its arguments after height, pushing the pixel format onto a second line. The formatter instead breaks after the equals sign and keeps the constructor arguments on one line. The other spot is put_imageWidth, a one-line function body that runs past the column limit. It should be expanded into a normal block. Both functions keep the same logic. MakeBackBuffer still returns nullptr when GetLastStatus is not Ok, and put_imageWidth still forwards to PutCanvasSize with Axis::kWidth.

The same cleanup is needed elsewhere: the backslash columns in the property macros, the Invoke and OnWindowMessage wrapping in the test helpers, and the initializer tables in the surface tests. I am running the formatter over them rather than editing by hand. Whitespace-only changes need no new test. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.